On the simulated line, a device that takes data far slower than the line's rate can hold the port indefinitely. Every byte it takes restores the whole stall budget, so a trickle keeps each write and flush waiting up to the full per-call limit, call after call. The simulation should bound such devices the way the real backends do. A device that keeps pace with the line should be waited for normally. A device that stalls or trickles should use up the port's stall budget. The simulator should also be able to report the ports still draining after a close and drop that output on request.

Today `write` loops by itself. It writes what fits into `m_line` and calls `m_stallBudget.refill()` whenever anything was taken. Otherwise it waits for room up to `waitLimit`, which is the earlier of the call's end and what is left of the budget. `drain` splits on one condition: whether the line reports a drained time at all. If it has none, it spends the budget. If it has one, it refills the budget and waits up to `kCallWaitLimit`. Both paths treat "took something" as "healthy". That is the cause: a far end that takes one byte now and then is never charged, so the budget no longer caps how long the port can be held.

The fix belongs in the budget's accounting, not in another special case here. The budget needs to hear how long a wait lasted and whether, and how much, the device took during it. That way it can tell line-rate progress from a trickle. So I use the budget calls `took()`, `left(now)` and `waited(start, end, tookAny, lineTime)` in place of `refill`/`spend`. For the write loop I call the shared `ports::waitOnDevice` with the line's `byteTime()`, so the simulation bounds a call exactly as the backends presumably do. I could have patched the local loop to compare elapsed time against bytes taken. But then the simulation would drift from the real backends, which defeats its purpose. `waitLimit` goes away. The wait callback waits until room appears or until `now + limit`, whichever comes first, where `limit` is the duration the helper allows.

The no-device branch stays simple. If the far end takes everything, `took()` is called and all bytes count as written. If it takes nothing, the call waits what is left of the budget, reports the wait as taking nothing, and returns `kTimedOut`.

`drain` can't go through the loop, because the line tells me in advance when the queue will be empty. I call it "at line rate" when the drained time is no more than twice `byteTime` per queued byte. Only then does the wait get the full `kCallWaitLimit`. A missing drained time, or a slower one, is also capped by the budget that is left. After the wait I count the bytes that actually left and pass `waited` the line time those bytes are worth. Success now requires that a drained time exists and that the wait reached it. The old comparison read the optional unguarded on that path, which happened to be safe only because of the early return.

`open` now starts from a fresh `StallBudget()`, not a refill, so each open begins with the whole budget as the header says. The closing-ports work also needs two more calls. `closingLeft(now)` reports how long a closed port still drains, capped at its close deadline. It returns nothing once the port is not closing or its queue is empty. `stopClosing(now)` purges the output and ends the close. The port system and the recording wrapper pass these through, and the header comment changes to say that devices not at the line's rate are the ones bounded. The budget's own rules and `waitOnDevice` still need a look, to confirm that the factor of two matches what they treat as line rate.

Tests should cover these cases:
- A trickling device: a run of writes or flushes must hit `kTimedOut` once the budget is spent, even though some bytes are taken each time.
- A device at line rate: a flush waits until the queue is drained and succeeds.
- A device that takes nothing: the wait lasts no longer than the budget that is left.
- A reopen restores the full budget.
- `closingLeft` returns the smaller of the drain time and the close deadline, and nothing once the queue is empty.
- `stopClosing` leaves nothing queued.